The selection test has two separate leaf sections: the Ctrl-click attack on an own unit, and the click on an enemy that skips busy units. Each one re-runs the fixture and the whole click sequence from the start, although both only need the same three-unit selection. They should run as a single path through one fixture, with the same checks on both behaviours.

At present, after the Shift-click steps leave t1, s1 and s2 selected, the test splits into two SUBCASEs. In doctest, each leaf SUBCASE re-enters the test case from the top, so the Field fixture and all the earlier clicks run once per leaf. The Ctrl subcase only sets Ctrl, clicks s2 and checks that t1 targets s2 with a target assigned and that three units stay selected. It can just as well run at the end of the enemy-click subcase. I am making the same kind of change in the flag rules test, where the 4/60 s frame loop moves into the abandoned-flag subcase.

What needs care is that the Ctrl step now starts from a changed state. s2 has been set to kOrderBusy and e1 has been clicked, and CHECK_FALSE(t1.GetTargetAssigned()) holds just before. So the checks that t1 then targets s2 and has a target assigned show that the Ctrl-click is what assigns the target. I expect s2 being busy not to matter, because it is the target and not an attacker, and the selection should stay at three units. I keep the old subcase title as a comment and extend the SUBCASE name so that it covers both behaviours.